On the Linux desktop the player still feels foreign. Desktop media controls (the MPRIS panel, media keys) cannot see or drive it, so users cannot pause or skip from the shell. The peak meters show the default sound devices but give no way to choose another playback or recording device from the window. The Open Disc menu does not offer the DVDs that are actually mounted. Full-screen behaviour also leaves tool windows such as the playlist, bookmarks and equalizer in the way. The main window should provide all four so the player fits into a normal Linux session.

Right now the main window's constructor builds the playback controller, its menu views and the level meters, then the record controller. The level meters are created with the form as their parent, but nothing keeps a pointer to them, so nothing can ask them to follow a different device later. AttachPlaylist only sets up the playlist bridge and its cue-sheet callback. There is no place that owns window-mode state, no object answering to desktop media controls, and the mipOpenDisc submenu is never filled from what is mounted.

I want to keep the form thin and give each concern its own small object. A window-modes object takes the form itself, so full-screen handling lives outside the constructor; the window wiring then tells it which windows to close on entering full screen, which means the form must expose it through a Modes() accessor. The device menus hang off the two peak meter bars, so they need both bars plus the level meters; that is why I keep a local pointer to the meters now instead of discarding them. The meters gain a FollowDefaults step that stops the timer, clears both bars and re-reads the defaults, so switching a device can re-aim them; DeviceMenus() is exposed too.

The desktop bridge and the disc menu cannot go in the constructor, because the playlist window is created after the main one. Both need the playlist: the bridge wants the playlist's model to answer track queries, and the disc menu plays a chosen folder through fBridge->PlayDvdFolder. So both belong in AttachPlaylist, after fBridge exists. fMpris starts as nullptr so anything touching it before attachment can tell. I pass the mount table path into the disc menu rather than hard-coding it inside, so a test can feed it a fixture file. The bridge will probably listen to the controller's new displayChanged signal and compare before announcing, and taskbar progress now derives its desktop file name from DesktopId, which the bridge should presumably share.

Tests should pin that the disc menu lists folders from a given mountinfo file and that choosing one reaches PlayDvdFolder; that entering full screen closes exactly the playlist, bookmarks and equalizer; that the desktop bridge reports state after AttachPlaylist; and that changing the playback device re-targets the peak meter, where the sink monitor helper now accepts another sink's monitor for multi-sink tests.